Reading the pixels of a one-bit Group 3 or Group 4 fax image whose strip data is damaged part-way should fail, and the image's description should not be rewritten. Today such images are probably accepted: libtiff's fax decoder can warn, fill the rows it cannot read with white, and carry on, so the caller gets pixels the file never held. The refusal should carry a readable reason, as a JPEG stream that ends early already does. A reader of a file's pixels should never get pixels that were made up.

At present `TiffHandle` keeps libtiff's first error through `onError`. `onWarning` does one thing: it turns libjpeg's "Premature end of JPEG file" warning from the "JPEGLib" module into an error, "the JPEG data of a strip or tile ends before its pixels". Every other warning is ignored. The fax codecs probably report bad rows the same way, as warnings, while they make up the rest in white. I expect that is the case for Group 3. For Group 4 the decoder may instead stop with its own "Bad code word" error, which `onError` already keeps. Both paths need to end in a refusal.

Rather than grow more inline `strcmp` chains in the header, I'll move `onError` and `onWarning` out to tiffHandle.cpp and leave declarations with a short comment in the class. That lets the warning filter know about more than one codec. It also drops `<cstring>` from the header. For the fax codecs, `onWarning` should record a phrase that names the fax data of a row. Like the JPEG case, it should do that only when no error has been kept yet, so the first real cause is still the one reported. I still need to check the exact module names and warning texts that libtiff's fax decoder uses. I must not treat harmless warnings, such as unknown tags, as errors.

The test adds a helper, `faxDamaged`. It writes a 64 × 48 one-bit min-is-white image in one strip, with a striped pattern so the coded data has substance. It then reopens the file to find the strip's offset and byte count and zeroes four bytes in the middle of that strip. Two new cases go into the existing refusal table. Group 3 expects "the fax data of a row" and Group 4 expects "Bad code word". The table probably also checks that each file's description stays untouched.